In the Windows build, hovering over an entry in the dropped-down port list shows no tip, so the operator cannot tell which device each slot stands for. The Qt build's entries already have tips, but those show only the path. Every entry should show its device and, when the system knows it, the adapter there. The tip must belong to the entry under the mouse, including after the list is scrolled. An entry must keep its own tip while a port problem is shown at the port list. Reading these details must never open a port that another program is using.

Today the Hints tooltip window has tools only for the port list itself and the fields beside it. When a connect fails, the reason is set as the text of those tools, and the entries of the list that drops down from ComboBox1 have no tool of their own. The Qt side puts the bare path from serial::port_paths on each item. Both builds should instead use serial::port_tip over serial::port_details, which reads what the system keeps about each device without opening it.

The dropped-down list is its own window, which I can get from GetComboBoxInfo as hwndList and keep as PortList. I could make the whole list a single tool and change its text as the mouse moves. But the tooltip window only shows a tip anew when the mouse passes to a different tool, so one tool would keep showing the first entry's tip, or no tip. So I add one TTF_SUBCLASS tool per entry, with PortList as its window and the entry's index as its id. The entry tips may have line breaks, and those only break when a maximum tip width is set. The width that build_controls already sets covers this, and I'll note that in its comment.

Each entry's place changes when the list scrolls, and the list only has its real size once it is dropped down. I subclass PortList after adding the tools, so my handler sees each WM_MOUSEMOVE before the tooltip window does. On each move it calls TTM_NEWTOOLRECT with every entry's LB_GETITEMRECT. To avoid redoing this on every move, I store the top index from the last placement and skip the work while it has not changed. The stored value is -1 whenever the places must be set again. scancom renews the texts, and it stops at whichever is shorter, the entry count or the device count.

Some care is needed where the problem reason is shown. The reason goes onto the combo box's tools, which have other window/id pairs, so the entry tools should be left alone. A test should check this directly by reading, with TTM_GETTEXT, the tip of the board_slot entry while the reason is up, and expecting the bare device path. It expects the bare path because Wine's SetupAPI knows nothing of the linked ports, so the tip is the device alone.

The main test drops the list down and scrolls it to top index 0 and then to board_slot. For the first two visible entries each time, it moves the mouse to the entry's centre, then runs TTM_HITTEST on Hints at that point. It expects the tool id to equal the entry index and the text to be the COM path numbered entry + 1. This pins down the per-entry tools, the way they follow scrolling, and the text each entry carries.